Belief updating on a dynamic network does not work. The entry for the dynamic family in the inference-algorithm table has no runner, so asking the engine to update a dynamic network reports that "Belief updating of dynamic networks" is not available. Users of time-sliced models need ordinary belief updating to work, with the network's evidence and results handled as they are for static networks.

Each entry in kInferenceAlgorithms pairs a family, an algorithm id, a description and a function to run. The Family::kDynamic entry has nullptr where the function goes, so the dispatcher treats dynamic belief updating as unavailable. The test table of unavailable cases has a row for it, expecting the -2 answer and message, plus a check that CalcProbEvidence fails with -1 when the case has a plate. A dynamic network already has its own extension, reached through net.Dbn() and declared in the dbnimpl header. I expect that extension can unroll the network and update the unrolled copy. So the runner I add, RunDynamic, gets the extension and calls its UpdateBeliefs. It does not run any algorithm on the time-sliced graph directly.

If Dbn() returns nullptr, I read that as a failure to allocate the extension and log VYN_OUT_OF_MEMORY through ErrorH. None of the other runners shown here has such an error path; they return their algorithm's result directly. In the tests, the dynamic "not available" row goes away. The row that takes its place is for Pearl's polytree algorithm, because the unrolled network is what meets the chosen algorithm. That makes an unavailable algorithm reached through a dynamic network the case worth checking. The plate-specific CalcProbEvidence check goes too, since it described the old unavailable path. A test should confirm that updating a dynamic network now produces beliefs.